The note tracker's due queue sorts pending note events by due time and then by adding order. Each added record goes through a scan of all the lanes to find a place, even though the caller often knows which ordered sequence the event belongs to. Each voice emits its note-ons and releases in time order, but that knowledge is thrown away. Callers should be able to say which sequence an event belongs to, so the queue can append it directly when it is in order. The sending order must stay exactly the same, including when a named sequence arrives out of order.

Today NoteTracker::Queue stamps the record's due time and order and then calls mDue.Push(idx). Push has no hint, so it looks across every lane for the one whose last record is the latest not after the new one. If no lane fits, it takes an empty lane, and failing that it uses the heap. The voices already queue their events in time order, so most records would land behind the previous record of the same voice anyway. The scan only rediscovers something the caller already knows.

I'll thread an optional stream index from AddNoteOn and AddNoteOff through Add and Queue into Push. Push takes that lane when the index is in range and the lane is empty or its lastDueAt is not after the record's due time. Otherwise it falls back to the existing scan. The lane-linking code moves into an Append helper so both paths share it. The increment of mSize moves to the top of Push so the early return still counts the record. An alternative is to give each stream its own fixed queue outside the lane scheme. But the lanes already keep equal times in adding order, and Top and Remove already work on them, so reusing them keeps the invariants in one place. The hint is only a shortcut: any record that would break a lane's order falls back to the old path, so the sending order cannot change.

Some edge cases need care. kNoStream is -1, and any index at or beyond kNumLanes has to be ignored rather than used to index into mLanes. Two records are not the voice's own in-order stream, so they get kNoStream: the note-off that AvoidCutoff re-queues one sample early, and silencing note-offs. On equal due times, appending keeps them in adding order because mOrder increases with every queued record. A voice's lane may also hold records placed there by the scan; that is fine as long as the append stays in order. In Cyclochord each voice gets an mStream number from 0 up and passes it to AddNoteOn. Probably the trigger group also needs it, so the voice's releases come through AddNoteOff with the same stream. That path still needs a look.

The randomized model test should pick a stream on every note-on and note-off. The range runs from kNoStream up to one past the last lane. Times are random, so most named streams arrive out of order, which exercises both the fallback and the out-of-range check. The tracker must still agree with the plain time-ordered list at every step.